Weight summaries over a schedule (for example, those printed beside the lists) spend their time building the accumulated entries of every element. They never read those entries, only the sums by type. The summaries should be faster on long schedules. A list built afterwards in the same recalculation session must still come out complete.

Today RecalcularElemento always fills the accumulated entries along with the sums by type and the stock counters. AcumularResumen runs it for every element with a positive quantity inside one SesionRecalculo, but it reads only the sums. I want a scoped guard, declared next to RecalcularElemento, that switches entry-building off while it lives, so that NumeroAcumulados stays 0. It should save the previous state and restore it, which lets guards nest. It is not copyable. I prefer this to adding yet another int16_t parameter to RecalcularElemento's already long signature and threading it through every caller. A guard in AcumularResumen keeps the choice local.

The catch is session caching. Any reader of the entries must recalculate its element rather than trust what the summary left behind. That probably needs a look in the list builders. The test should run CalcularResumen and then ActualizarListas in the same session. It should check the summary's lengths and then the rows' texts, quantities and descriptions.